The form code refers to its widgets by raw string literals such as "cmdAceptarVacante" and "grdCursos", scattered across many files. A typo in one of them is caught only at runtime, when a lookup fails. Control names should come from one checked, shared place. The position search header should also sit with the form code instead of under catalogues.

In this file, wireRequestedLists listens to QApplication::focusChanged. When focus lands on the control named cmdAceptarVacante, it calls onAcceptFocused on m_vacantesEditor, and for cmdAceptarResultas it calls onAcceptFocused on m_resultasEditor. The names are inline u"" literals, like the ones in bindGrids, wireSearch, setInitialStates and DocumentLoader. I want one set of named constants in a control-names header under the ctl namespace. Then a misspelling fails to compile instead of silently never matching.

I am moving every caller over in the same pass rather than leaving some literals in place, so the constants cover every file that looks controls up by name. The list of names hidden in setInitialStates is still Latin-1 literals, so that needs a look. I am also moving the PositionSearch include from catalogues/ to form/search/, and every includer has to follow. Objects must keep the same names, because setObjectName must produce exactly "tabPrincipal". A test should check that lookups by each constant resolve to live widgets, and that focusing either accept button still reaches the matching editor.